Some source files, this zipcode test file among them, do not match the project's formatting style. The long initializer lists are packed to odd widths, and the closing namespace comments have one space before the slashes where the style wants two. A formatter run would keep rewriting these lines, which makes real edits hard to review. The files should match the style exactly, with no change in behaviour.

In the zipcode test, the `cases` table in `RealZipCodesGiveTheirZoneCityAndLatitude` packs three `Case` initializers per line. The last one, South Lake Tahoe, sits alone on its own line. The file ends with `} // namespace` and `} // namespace znk`. Both forms differ from what the formatter produces. The formatter wants two initializers per row, aligned in columns, and two spaces before a trailing comment. So I am regrouping the table as the formatter lays it out and fixing the two closing comments. I could tidy the table by hand into some other layout, but the formatter would just undo it on its next run, so I am matching its output instead.

I have to keep every value exactly as it is: zip, zone, city string and the float latitude, with the `f` suffix on each. This is a pure layout change. Other files are getting the same treatment, including wrapped string arrays, split struct declarations and namespace comments. The existing test is enough to check the work. It should still pass unchanged, and a formatter check over the file should report nothing left to fix.